A file that is mostly UTF-8 but holds a few bytes that are not valid UTF-8 is kept unchanged and reported like any clean UTF-8 file, so nobody learns that NEW carries those stray bytes. The worker's report should flag such a file, giving how many stray bytes there are and the offset of the first, so a user can find and fix them.

Today the worker's F record carries only a kind letter (c, b, u or n), a line count, the byte size and NEW-PATH, and file_record takes only those values. The classifier knows when a file it keeps as UTF-8 fails scan.utf8_valid(), but that goes nowhere: tell_done reports it as plain utf8. I want a new done kind, utf8_strays, written with the letter s, whose record carries the stray count where lines usually go, then the bytes, then the offset of the first stray, then NEW-PATH. I document that layout in the header comment beside the other F forms. I add the offset to file_record as a trailing argument defaulting to 0, so existing callers keep working, and I give the parsed record a `first` field, read only for this kind.

Other things must follow. outcome_sink::file_done gains the offset: the worker sink forwards it to file_record, and record_reader passes r.first on to the results. The parser has to accept "s" with its extra field and keep reading the four-field F form for the other kinds. Tests should round-trip an s record, offset 0 included, confirm that c/b/u/n records read as before, and confirm that a malformed s line is rejected.